Message boxes always make their first button the default one, so pressing Enter on the "Discard them and exit anyway?" prompt answers Yes and throws away unsaved work. Callers need to be able to choose which button Enter presses, counted in the order the buttons stand, the way Windows does with its default-button styles. The choice should hold the same on Windows, on Qt, and in the scripted test platform, so that a key pressed out of habit keeps the work.

Today Platform::messageBox takes only the buttons and the icon. The Qt side builds the button set in a switch and always calls setDefaultButton on Ok or Yes. The Win32 style carries no default-button flag. The scripted platform answers Yes or Ok when nothing is queued. I'll add a default-button choice to the interface with a default argument of First, so existing callers don't change. I'll also add one shared table listing each box's buttons in order. Qt and the scripted platform can then agree on what "second" means, instead of each keeping its own switch. Win32 just ORs in MB_DEFBUTTON2 or MB_DEFBUTTON3. confirmExit then asks for the second button, which is No.

A place beyond the box's buttons falls back to the first button, as Windows does. So an Ok box with Second still answers Ok. The Qt test should really press Enter on a live QMessageBox and check the answer for several cases. Those cases are Yes/No with First and Second, Yes/No/Cancel with Third, Ok/Cancel with Second, and Ok with Second as the out-of-range case. If the key press never reaches the box, the helper rejects the box so the test doesn't hang. The answer is then wrong and the test fails. The Win32 style test should pin MB_DEFBUTTON2 and MB_DEFBUTTON3. With no queued answer, the scripted platform should give the default answer, and the tests that relied on Yes probably need a look.